When a multivariate project file contains a saved transfer-function model, the reader should refuse any model that no dialog would ever accept, for example a non-causal or non-invertible noise operator such as V(B) = 1 − 1.5B. It should report "Cannot read file" and leave no data loaded, rather than importing a model the program could never have produced. Older files whose transfer-model group is just "F" must keep reading normally.

The current test only covers a legacy file whose "Transfer function model" section holds a lone "F". That file reads with n = 3 and no transfer model. Nothing checks what happens when the section starts with "T" and carries a full model whose operators the entry dialogs would reject. The reader probably parses the numbers and stores them without checking them, so a hand-edited or corrupted file can leave the record holding a model the estimation and forecasting code cannot assume is well formed. The natural fix is to have the import path apply the same causality and invertibility check the dialogs use and to fail the whole read when that check fails. I would rather fail the read than silently drop the model, because a file that is half accepted is confusing and would hide the corruption.

For the test I turn the file writer into a lambda that takes the trailing group text. That lets one test write the old "F" form first and then a "T" form whose noise polynomial has coefficient 1.5 at lag 1. The second import must show the ZELK Read Error message "Cannot read file" and leave the freshly opened record with no data present. The legacy case must keep reading with n = 3 and no transfer model, so the added check must not reject files that carry no model.